The command-line and option-file parser describes each recognised option with a table entry type and a table both named around "spec". That word says little about what an entry does: each one pairs an option's long name, short letter and argument kind with how its value is applied to the client options. The name also reads as a specification document and is easy to confuse with other uses of the word. I want the type, the table and the variables that hold entries renamed to say what they are, with no change in parsing behaviour or error messages.

Today the parser keeps one array, Specs, of TOptionSpec entries. Each entry holds a Name, a Short letter, a TArgument kind and an Apply callback that writes into TClientOptions. FindLong and FindShort walk that array and return a pointer to the matching entry. TParser then passes the entry around under the local name spec: the long-option path resolves it, including the skip-, disable- and enable- switch forms of booleans; Shorts resolves each letter; and ApplyValue and Apply read spec.Short, spec.Name and spec.Argument to mask the password bytes, check numbers, validate protocol and ssl-mode, and force the protocol when a port or socket arrives on the command line.

Nothing here is broken. The issue is naming: an entry in this table is a rule for handling one option, and "spec" hides that. I am choosing TOptionRule for the type, OptionRules for the table, and rule for every local and parameter that holds an entry, so the data and the code that reads it use the same word throughout.

I could rename only the type and leave the locals as spec, which would be a smaller edit. But then a reader meets "const TOptionRule* spec", which brings back the mismatch I am trying to remove. I could also pick a more generic name such as TOptionInfo, but "rule" fits better because every entry carries an Apply callback and not only descriptive fields. So the rename covers the struct, the array, both lookup helpers' loop variables, the local in the long-option path, the local in Shorts, and the parameters of ApplyValue and Apply. The enum TArgument and the helper names FindLong, FindShort, Apply and ApplyValue are already accurate, and I leave them alone.

I need to keep the logic exactly as it is. The prefix loop still skips once a match is found ("if (rule || ...) continue"), still accepts a base only when it is Boolean and has no value, and still sets negated to true unless the prefix is "enable-". The memset on 'p', the Number parsing with its suffix message, the protocol and ssl-mode checks, and the CommandLine-only protocol overrides for 'P' and 'S' all keep the same conditions and text. One thing to watch is that Apply is both a member function of TParser and a field of the entry, so rule.Apply(FOptions, value) inside Apply must keep calling the entry's callback and not recurse.

Other files may mention TOptionSpec or Specs, for example a header, tests or documentation. I will search the project for both names and update every reference, since a leftover would break the build or leave the old wording behind. If the type is only used inside this file, the change stays local.

No behaviour changes, so I don't need a new test for the rename itself. The existing parser tests should pass unchanged, and it is worth confirming that they cover the paths the rename touches: long options with and without a value, the boolean switch prefixes, bundled short options, the password masking, bad numeric suffixes, an unknown protocol, an invalid ssl-mode, and the rule that a command-line port or socket sets the protocol while option files do not. If any of those paths is untested, I will add a test so that behaviour stays fixed after the rename.